When a fiber is closed or killed while one of its device calls is running on another thread, the fiber cannot leave until that call returns. For a slow volume that takes tens of milliseconds. For a hanging one it takes forever, so closing a window or an owner can stall indefinitely on a dead device. A closed fiber should leave at once, quietly and without an uncaught-exception report. The call should carry on by itself and end whenever the device lets it. Callers must not pass anything that dies with the fiber's stack.

Today `OffGuiThread` takes the call by forwarding reference and passes `RunOffThread` a lambda that captures everything by reference: the call itself, a local `exception_ptr`, and a local `optional` for the result. `RunOffThread` starts a joinable thread, and a guard's destructor waits on the signal until the call is done, then joins. That wait runs even while the fiber unwinds after being closed. The design is deliberate, because the call writes into the fiber's stack. It is also exactly why a hanging device keeps a closed fiber alive for good.

To let the fiber go, the call can no longer touch its stack. I take `call` by value and move it into the thread's lambda. The outcome lives in a shared struct holding an `optional` of the value and the thrown `exception_ptr`. A `monostate` stands in for the value of a void result, which lets the void and non-void paths collapse into one body. `RunOffThread` takes its `std::function` by value, keeps it and a shared signal-and-flag pair in `shared_ptr`s, and detaches the thread. It drops the task right after the call, so anything the call still holds, such as a file it opened that nobody took, ends on that thread. The fiber just loops on the wait. A close then throws `ThreadCancelled` out of that wait, and the fiber unwinds without waiting any longer. If no thread can be started, the call still runs inline. One alternative was to keep joining but with a timeout. I reject it because a hung call would still pin stack memory and leave nothing to join against.

The edge case is lifetime. A call that captures by reference now leaves dangling references behind a closed fiber. So every caller has to switch to capturing by value. In `StandardFileSystem`, that means copying `devicePath` and `maxLength`. Its nested `NotRegularFile` call also has to become a plain `Refusal` helper, so one off-thread call doesn't nest another. `iPodImageFormat::Data` moves its `Source()` into the lambda. The header comment has to say that the call must own what it uses. Any other caller of `OffGuiThread` still needs a look.

The test should pin down the new behaviour. I close the owner while the call is blocked on a shared gate, and the fiber should stop running with its stack unwound, never reach the code after the call, and file no report. The call must still be unfinished at that point. Once I open the gate, the call should finish on its own and set a shared atomic flag.